When an image job's last step has finished and the user presses Stop while the end is still waiting for the main thread, the job is stored with its source as the bare drive letter. This happens even when unreadable sectors were met. The job list then reads that letter as a file in the current folder. Such a stopped job should keep the two-letter drive form, like any other stop.

Today ImageEx::Execute renames the source to the single letter before it calls showEnd. It does this when the loop ended Complete and MarkerSet() holds, because the summary and the offer name the drive by its letter alone. It then hands the job to jobs_.showEnd. But showEnd's Synchronize block runs handBack, and a stop pressed after the last step but before that block ran is turned into a stored job there. By then job_.Source is already the single letter, so that is what gets stored. The worker cannot decide on the rename before the main thread has settled whether the job was stopped.

So I'll leave job_ untouched and pass the letter form to showEnd as an extra endedSource argument, empty by default so other callers don't change. Inside the synchronized block, only after handBack says the job was not stopped, I set CopyJob.Source and EndedJob.Source to it. A stored job keeps its sides. The test should mark a sector unreadable so the marker path applies, gate the last step's read, and wait until two calls are posted (the gauge and the end's first call). It then presses Stop and checks that the one stored job has Source "EE" and the image path as Target.